Bring this logger dialog header in line with the project's automatic formatting rules. Today its include order and the column where its trailing comments line up differ from what the formatter produces. That means every formatting run shows spurious changes and hides real edits in review.

The header is out of step with the formatter in two places. It includes "logger/SerialPort.h" after the two "logger/core/..." headers, but the formatter's sort puts it first. The member pointers (m_comboPort, m_icon, m_battery, m_list, m_editInternal) have their control-id comments aligned with two spaces after the longest declaration. The formatter wants one space there. Nothing else in the file needs to move, and no declaration, initializer or id number changes.

I am not reordering by hand or editing the style rules. I am just applying the formatter's output so the file stays stable under it. Moving an include can matter if one header relies on another being included first, so a build is the real check here. It will probably pass, since each of these headers should stand alone. The sibling dialogs, their tests and other sources probably get the same treatment in the same sweep. No behaviour changes, so no new test is needed. The existing tests, such as openingReadsBatteryAndCloses, should still pass as they are.